The map page of the game window is empty. The scroll area that should hold the map shows nothing: no map picture, no player marker. The player cannot drag the map, cannot use the scroll bars to look around it, and cannot click the marker to bring the view back to where they stand. Scripted input aimed at "map" also goes to the bare scroll area rather than to the map. The page should show the engine's map with the marker drawn on top, kept in step with the game state, and it should pass presses, drags, releases and marker clicks on to the engine.

Right now GamePage builds Sbc1 as a bare QScrollArea, and refresh only calls applyControl on it to place and size it. Nothing goes inside it. The engine's map state (game.map with MapJog, voceX/voceY and scrollX/scrollY) is never drawn. The session's surfaceWidget points "map" at Sbc1 itself, so a click sent there lands on an empty frame. The cause is simply that the widgets inside the scroll area were never built.

I'll put a contents widget into Sbc1 holding two PictureWidgets. MapJog holds the map image, unstretched. Voce holds the marker image, raised above the map and moved to the engine's coordinates. The marker comes from the ":/voce.png" resource. If that resource is missing, I'll fill a flat red image of view::kMarkerWidth × kMarkerHeight so the page still works. A new showMap, called from refresh after applyControl(Sbc1, ...), pushes the state into these widgets. The map picture goes through showPicture, which only replaces the image when its cacheKey changes. The widget and contents are resized only when the size really changes. Scroll bars are set only when their value differs. That matters because the session writes valueChanged back into game.map.scrollX/Y, and setting the same value on every refresh would churn for nothing. I could have let the scroll area lay out a single label, but the marker has to be clickable on its own. Two sibling widgets in a plain contents widget keep the hit-testing apart.

The contents widget copies Sbc1's palette so the background around a small map matches the page. I'm dropping the frame and slimming the scroll bars. Cursors hint at what each widget does: an open hand over the map, a pointing hand over the marker.

Other pieces have to change with this. The session wires MapJog's press, move and release to Press/Move/Release inputs; moves only count while game.map.pressed is set. Voce's release becomes a Click on "voce". surfaceWidget gains "map"→MapJog and "voce"→Voce, and deliver sends only the mouse events that match each input kind. The state dump adds the map rows and mapjog.png. Tests should check four things: the map image and marker position follow game.map, the scroll values survive a refresh without feeding back, a press/move/release on "map" reaches the engine as a drag, and a click on "voce" brings the view back to the player.